The skill window asks the session for the player every time it draws a skill label, and that per-label call into the session is wasted work. Player lookup should be cheap, still follow whoever currently occupies the session's player slot, and still give null without a session.

Right now `SkillUiHelper::getPlayer` checks `m_session` and then calls `m_session->getPlayer().get()` on every call. It runs once per label, so a full skill list means many repeated calls into the session for the same answer. I want to resolve the session's player slot once, in the constructor, and read through it afterwards. Caching the `Object *` itself is the obvious shortcut, but it would go stale as soon as the session puts a different player in the slot. I'll keep a const pointer to the session's `std::shared_ptr<Object>` instead, so each read still sees the current occupant. That depends on `getPlayer` returning a reference to a slot the session owns, not a temporary. I still need to confirm this.

The slot lives as long as the session, and `m_session` is a shared_ptr member, so the helper keeps the session alive. `m_playerSlot` is declared after `m_session`, so it is initialised from an already-set `m_session`. With no session the slot pointer is null and `getPlayer` returns nullptr, as it does today. A test should check three things: no session gives nullptr, the helper returns the session's current player, and after the session replaces its player, `getPlayer` returns the new one without rebuilding the helper.